A process that writes a gard value and then forks shares its open journal with the child. The child then goes on writing through that same open file. Record locks taken through one open file description are shared, so the locks held by the parent and by the child on the journal do not exclude each other. A reader can then mistake a live writer, overwriting a file in place, for a dead one and return mixed data. The multi-process read test fails intermittently under load because of this. A forked child should hold the journal through its own open file, so that its locks exclude its parent's.

The library keeps the journal open in g_fd once journal() has opened it. It locks bytes in it through lockByte for the gate, the append and the place, and it tracks the inode in g_ino. A fork copies that descriptor into the child, but the copy points at the same open file description. The child then reuses the descriptor. Locks on one description are shared by everyone holding it, so a parent and a child writing together never block each other. A reader's probe also finds no separate holder it could treat as alive. That is the most likely cause of the flaky ReadsBesideOverwritesAreWhole, where a reader took a live overwriter for a dead one.

The fix is a pthread_atfork child handler. In the child it closes g_fd, resets g_fd and g_ino, and clears the thread-local t_busy and t_placing, so the next write reopens "history" afresh. I register it once, with std::call_once, from journal(), because that is the first point where a descriptor exists worth dropping. I considered adding a pid check on every entry, comparing against the opening pid. That adds a getpid to each path and still leaves the stale flags behind. atfork adds only a call_once to journal() on the normal path. Closing in the child does not touch the parent's locks: those are open-file-description locks tied to the description itself, which the parent still holds. That assumption about the lock type deserves one more look in lockByte. Resetting the thread-locals is correct because only the forking thread survives in the child, and any journal work it had in progress belongs to the parent.

The header also needs pthread.h. I should check that g_mutex is not held across fork in a way that deadlocks the child. The handler does not take it.

The test writes a value, finds its journal descriptor by scanning /proc/self/fd for a link to the canonical "history" path, then forks. The child writes too, finds its own descriptor, and reports it over a pipe. It stays alive until the parent has compared the two descriptors with kcmp KCMP_FILE. Equality, a result of 0, means the child shares the parent's description, and the test must fail on that. Where kcmp is missing or forbidden (ENOSYS or EPERM) the test skips rather than fails. The test needs sys/syscall.h.